The command dialogs' setup code currently decides where groups and buttons sit, as fixed pixel tops and heights. It is also named after the old form classes (TFormMoveC1, TFormMoveC2, and so on). Window placement should belong to the dialogs themselves, which lay out their parts. The setup should only say which lists, captions and parts a command shows. The dialog for placements, defensive orders and espionage should carry a readable name, and the tests should match.

Today SetupMovementDialog fills directionTop, buttonsTop and height with hard numbers, and picks a shorter set when the tactic group is hidden. SetupUnitsDialog fills a Geometry struct whose values differ between the espionage default and the cases that show province labels. SetupProvinceDialog returns button tops and heights next to playerShown. These numbers only make sense for absolute placement in the windows. The Qt dialogs are moving to layouts (a QVBoxLayout body, grids per group), so the numbers would be dead weight, or would even fight the layouts. I could keep the numbers and ignore them, but that leaves the core claiming something that is no longer true. So I drop the geometry fields entirely, and SetupProvinceDialog reduces to whether the command is CedeProvince.

At the same time I rename UnitsDialogSetup and SetupUnitsDialog to ProvinceGroupsSetup and SetupProvinceGroupsDialog. This matches the dialog class that replaces TFormMoveC2. I also reword the header comments so they stop referring to form class names. Every caller of the old names has to follow, including the GUI dialog and the tests. The object names such as "FormMoveC2" and GroupBoxUnit1 stay, so anything that looks controls up by name keeps working.

In the dialog-setup tests I remove the assertions about top and height differences for raids and the espionage height of 245. What remains still pins down what the setup owns: the raid has no tactics and hides the tactic group; placements offer five choices without General; the defensive-order captions hold; espionage hides the choice label, the choice lists and the province labels. The tests use the new names.